The ledger, cycle and benchmark code, and data-level callers, reach up into the app folder for fund opening. The command wiring that ties the main window to ledger windows also sits in app. I want the folder layout to follow the real dependency direction, with no behaviour change, so layers stop depending upward.

Today the entry point includes app/LedgerCommands.h and calls wireLedgerCommands(glowny, ctx, *ledgerRules, printing). It also includes app/logic/FundOpening.h. Fund opening is used by ledger/logic/HrRegister, the cycle code, MainCommands, the benchmark and several fixtures. Its own includes are only common/Dialogs.h and data/FundTables.h, so it belongs with data and moves to data/FundOpening.h. The ledger command wiring pulls in app/TFDzialy.h and app/TFGlowny.h and, probably, ledger windows, so it is cross-module glue and moves to a wiring folder.

I could just repoint main at wiring/LedgerCommands.h. Instead I give main a single wiring/Commands.h whose wireCommands takes the same arguments, so later modules can hook in without touching main. It probably just forwards to the ledger wiring. MainWindowFixture keeps including wiring/LedgerCommands.h directly. Every includer of the old paths needs updating, and the build source lists still need a look. Tests should show that everything compiles, that the fixtures still open a fund, and that the main window still gets its ledger commands wired.